Neighbour listings say nothing about why a neighbour is down. When an outgoing connection attempt fails, the cause (refused, timed out, unreachable) is lost. Operators need the listing to show the last connect failure in readable words, next to NOTIFICATION errors.

Today the Connector collapses every outcome into a bool. Finish(bool ok) gets false whether the immediate setup error fired, the timer expired, or async_connect returned an error. On failure it closes the socket and calls done with nullopt. The boost error_code is dropped before anyone can read it, so the session cannot record "connect: Connection refused" as its last error. I will change Finish to take the error_code itself. The early setup error is passed through the posted lambda. The timer path passes asio::error::timed_out, and the connect callback passes its own code. On failure I store ec.message() in a string member and expose it through a const error() accessor, so the Done signature stays unchanged.

I store the message instead of the error_code because callers only need text. Passing the reason through Done would mean changing every caller for no real gain. Finish's early return when done_ is already empty is kept, so whichever of the timer and the connect callback arrives second cannot overwrite the stored message. The session code still has to read error() when done delivers nullopt, probably prefixing "connect: ". Tests should check that a refused connect reports the system message, that a timeout reports the timed-out text, and that a success leaves error() empty.